The aging test matrix page, like the main and calibration pages, gets cut off when its window is smaller than its form, and there is no way to reach the hidden stations. It should scroll instead. The page's tests must keep verifying the layout and station placement once the form sits inside scrolling content.

Today `AgingTestMatrix` calls `setupUi(this)` and then creates its twelve `AgingTest` stations with the page itself as parent. The matrix test relies on that. It looks up the outer `horizontalLayout` with `Qt::FindDirectChildrenOnly` and checks `station->parentWidget() == &page`. Once the page wraps itself in a scroll area right after its form is built, the form's widgets and layouts move under the scroll content. Stations are then created on the grid layout's `parentWidget()`, so they never have to move. Both assertions break, even though what matters (names, spacing, margins, grid positions) stays the same.

In the test I drop the direct-children restriction on the layout lookup. There is probably only one `horizontalLayout` in the tree, but that still needs a look. For the stations I check `page.isAncestorOf(station)` instead of exact parentage, the same as the main and calibration page tests. The test should still check station numbers, grid index and row/column placement four to a row.